In the grid editor, pressing Enter (the main key or the keypad's) in a cell does not commit the typed value while staying on that cell. It should commit, leave the cursor where it is, and show the value as the table stores it. A text the cell refuses should be reported once, with the old value kept. Otherwise edits are lost, or Enter falls through to the window's default button.

Right now CZuCellEdit::keyPressEvent handles Ctrl with the arrow keys by emitting moveRequested, but it does nothing of its own for Return or Enter. The key probably travels on to the dialog and presses its default button, and the typed text never gets committed. My plan is to catch Key_Return and Key_Enter when no modifier other than KeypadModifier is held. In that case the editor emits a new commitRequested signal and accepts the event, so the key stops there. In placeEditor, the slot first checks that the editor is still current and that the grid is not read-only. Then it calls Commit() and, if the same editor is still in place, writes the model's GetText back into it, clears the modified flag and selects all. The move signals are posted, but this one can run directly because the cursor does not move.

The test should cover several things. Typing "7.25" and pressing Return leaves no prompt and stores 7.25. The cell text then reads "7.250000e+000 " (the trailing space is part of the expected cell text) and the editor reads "7.250000e+000", with the cursor still at row 1, column 2. Keypad Enter on "abc" should give exactly one "Wrong value!" message, keep 7.25, and put the stored text back into the editor.